S-record files written by common toolchains such as objcopy and srec_cat will not import today. Their usual "HDR" or file-name S0 header is rejected as an invalid S0 record. The S5 count record that srec_cat writes by default stops the import as an unsupported record type. The start address in the S7/S8/S9 end record is dropped without notice. These files should import. The tool header and start address should be kept with the application. A count record that disagrees with the data should warn the user, not fail. Malformed identification records must still be rejected.

Today the S0 branch of `read` takes a kind from three bytes of the record. Anything outside 1 to 8 fails with "Invalid S0 record at line {0}", so the plain header that objcopy and srec_cat write always fails. S5 and S6 fall through to the final else and throw "Unsupported record type". S7, S8 and S9 are accepted but skipped with `continue`, so their start address is lost. The file format was designed around identification S0 records, and the reader treats every S0 as one.

For S0 I don't want to loosen the identification check wholesale. A stray kind 0 or kind 9 among real identification records is still a broken file. So I track whether an identification S0 has been seen. Before that, a non-identification S0 is the file's own header. I store it in `app.Header` as a string made from the data bytes after the address, without the checksum, with trailing NULs stripped because objcopy pads the name with them. After an identification record has been seen, the old error still applies. The kind guard should test `count`, the record's length byte, as the length checks below it already do, not `n`. The slice start is clamped with `std::min(3, n - 1)` so that a very short record gives an empty header instead of a bad iterator.

For the end records, the address width is 4, 3 or 2 bytes for S7, S8 and S9. I read the address only when `count` covers it. A short end record is accepted as it is, with no address. An address of 0 means the tool had none, so `app.Start` is reset rather than set to zero. Otherwise it becomes a linear `StartAddress`. S5 takes a two-byte count and S6 a three-byte one. A wrong record length is a hard "Bad length" error. A count that differs from `report.dataRecords` only produces a warning through `ui.warn`, because every line has already passed its own checksum and the data is usable. The user still needs to hear that lines may be missing or repeated. S4 stays unsupported.

Since `app.Start` and `app.Header` now come from the file, I reset both at the top of `read`. Otherwise a second import would inherit values from the first file. The H86 reader and writer gain matching start-record support for types 3 and 5, with the address written back before the end record. The `StartAddress` type with its Segment and Linear kinds and the new members on `EcuApplication` are needed for that. The S-record export probably should write the header and start address too, and that still needs a look. `<algorithm>` is needed for `std::min`.

Tests should pin several things. A non-identification S0 fails only after an identification record, with the right line number. An srec_cat file with header, S5 and S9, and an objcopy S3/S7 file with a NUL-padded name, both import and keep header and start. An S5 carrying data and a two-byte S6 fail with "Bad length". S4 is still unsupported. A mismatched count warns and keeps the data. A start address of 0 leaves none, and state from a previous read does not leak into the next.